The PE resource reader and rebuilder accept modules they cannot handle correctly. If e_lfanew puts the headers or section table after the image, inside the code or inside the resources, or if SizeOfHeaders disagrees with them, the rebuild can write outside the rebuilt image or produce a corrupt installer. A small resource tree whose entries share subdirectories or data can name gigabytes, and all of it is copied before the resource count refuses it. Such modules should be refused up front with a clear reason and left untouched, and tests should pin this down.

The reader already checks that the headers and section table lie inside the file, and it refuses a tree that names more than kMaxItems resources. The rebuild keeps every byte before the resource section and patches the headers there. Nothing ties the headers to that prefix. If e_lfanew points past the image, into the code or into the resources, the patch writes into bytes the rebuild has thrown away or moved. That is either a write outside the rebuilt image or an installer with broken headers. SizeOfHeaders falling short of the section table, or reaching past the resources or the file, is the same problem in another form. So is a section whose raw data starts inside the section table, or resource data that starts inside the headers.

The reader will take SizeOfHeaders into its layout and require four things. The headers and section table end within it. They end before any section's data. The resource section starts after them. Every write into the rebuilt image is still bounded. That last check is a second guard, and the layout rule is what refuses the module with a reason. In the tests, each of these comes out as a module whose error contains "headers". A helper copies the PE headers and section table to a chosen offset and repoints e_lfanew there, growing the file if needed. I use it for four places: just behind the image, far behind it, inside the resources and inside the code. Every case must also leave the module byte-for-byte unchanged. That is how the existing refusal test works, and I reuse its loop.

Two more refusals belong in the existing table. One is a file alignment of 64 MB, which must fail with "larger than 64 KB", since a huge alignment inflates every padding computation. The other is code whose raw data lies over the resources, which must fail with "has its data behind them".

The tree problem is about multiplication. With shared directories, types × names × languages entries can all point at one data entry. A few kilobytes of section then name gigabytes, and the walk copies them all before kMaxItems ever applies. Lowering kMaxItems would not help, because even a few resources with shared large data can add up. The better bound is the section itself. The walk sums every directory table, data entry and data it names and stops once that sum exceeds the section size, which no tree without sharing can reach. Names need their own cap, because each resource under a name carries a copy of it. I hold them to 256 characters.

To test this I need to feed the reader an arbitrary section. I give syntheticModule an optional section argument that replaces the generated resources when it is not empty, so every existing caller stays the same. A sharedTree helper builds a root of types entries pointing at one names directory, then one languages directory, then one data entry. It can optionally give every name a string of a chosen length.

The boundaries the test should pin down are these. One resource reads. Three small languages sharing data stay within the section and read. 1000³ entries are refused. So are 40 languages sharing 4000 bytes, which names far more than the section, and 2000×2000 entries over empty data, which the directory tables alone push over. A 256-character name reads and a 257-character one fails with "longer than 256 characters". On refusal the item list must be empty, so nothing partial escapes.